When a batch job cannot write its DXF drawing, the error names only a broad cause, such as "no file can be created in its folder". The user cannot tell whether the folder is missing or the path is taken. The message should give the underlying reason.

Today writeDrawing calls traced.SaveAsDXF and, on failure, picks between "no file can be created in its folder" for DxfEnd::CannotCreate and "writing the drawing failed" for anything else. The system's reason is dropped, so a missing folder and a folder sitting where the drawing should go look alike. I plan to pass an error slot into SaveAsDXF. The failure message will then end with a parenthesised text from fp::fileErrorText. That means including foundation/ReplaceFile.h. SaveAsDXF itself has to fill the slot on each failure path, and that still needs a look. Keeping the two existing phrases and appending the reason preserves current wording, which is better than replacing it with a raw errno text.

The test should pin down both paths. For a drawing inside a missing folder, the run exits 6 and the message contains the CannotCreate phrase followed by "(no such file". For a directory already named taken.dxf, the run also exits 6 and the message reads "writing the drawing failed (it is no regular file)". That second text depends on what fileErrorText and SaveAsDXF report for that case, so I should check it against the actual wording.